The world-draw test for a ship that is falling apart gives it two shield charges, so it never checks the smallest case that still has a barrier. I want it to check a single charge, so that an off-by-one in the barrier check cannot slip through.

In the table in ShipBarrierAndPodsFollowShieldBarrierAndFlyIn, the shield byte seems to hold a hit bit at 0x80 and a charge count in the low bits. The existing cases cover two ends. With 0x80, meaning the hit bit and no charges, no barrier is drawn and the byte comes back as 0x00. With 0x82 and no life, nothing is drawn and the hit bit stays. The "falling apart still drawn" case passes 0x02 and expects barrier_then_ship, with sprite 151 in front of the ship, and 0x02 left in the byte. Two charges is not the boundary. A barrier check that wanted more than one charge, or that tested the wrong bit, would still pass.

I'll change that row to 0x01, expect the byte to stay 0x01, and rename it so the single charge is plain to see. The life value of 1203 and the expected sprites stay as they are. The test should then pin down two things: one charge is enough to draw the barrier while the ship falls apart, and drawing leaves that charge alone.